Saving on the timetable boards is slower than it should be, and the teacher board can disagree with the save rules. Every placement, class write and hand-over re-queries the whole class table for the teacher concerned, and a class write does so once per teacher. Long automatic passes and whole-school fills pay this cost many times over. The teacher board also builds its class lessons differently from the check that refuses a clash, so it can show a teacher free in a slot a save would refuse. Class writes should also join a batch and announce only once durable.

Today every write that has to know what the classes' own weeks book a teacher for calls classLessonsOf. That function builds a WHERE clause over the teacher day columns of 班级课表 and runs a fresh SELECT for one teacher. writeClass calls it inside its loop over teachers, and writeLesson, writeTeacher and handOverLessons each call it once. handOverLessons even builds a throwaway Week from the class rows, only to index the result. Separately, withClassLessons reads every class through readClasses and copies each non-free lesson into the teacher's week. That is a second interpretation of the same table, not the one the refusal rule uses. So the board and the rule can disagree, for example over untrimmed teacher names.

I want a single reading of 班级课表 for all teachers, held beside the connection and shared by every reader. bookings(db) should return the kept ClassBookings if the memo still has one under a fixed key. Otherwise it reads all rows in rowid order, builds the object with fromRows, and keeps it. Writers then ask lessonsOf(teacher, Slot) for just the slot they touch. withClassLessons asks firstLessons(teacher, week), for either the requested teachers or every teacher the bookings know, and fills only cells the teacher's own week leaves blank, as it does now. That way a board shows exactly what a write would be refused for.

The cache is only useful if writes keep it current. Otherwise the next save rereads everything anyway. writeClass can update the bookings with setWeek after writing its rows, and writeLesson can use setCell. Both then call bookingsKept so the memo is renewed rather than dropped. I only do this when the bookings are tidy() and the class name equals its trimmed form. In any other case, such as odd row layouts or a padded name, patching risks drifting from the table, so I let it be read afresh. writeLesson must read the bookings before it changes anything, so that it gets the kept reading and not one half-updated. clearClass keeps no bookings, so it should fall to a reread. I still need to confirm that ConnectionMemo really discards an entry that a write did not renew, and what it does when a commit fails after I have patched the object.

At the same time I move writeClass onto the batch-aware Transaction, joining when m_joinBatch is set, as writeLesson already does. I also switch the started and commit calls to the Status-returning forms that carry the message. Because a joined write is not durable at its own commit, its announcement moves into tx.afterCommit. It captures notifier, origin, class name and teacher set by value and calls announceTo. clearClass gets the new Transaction calls too, but keeps announcing directly.

The header loses classLessonsOf and gains bookings and bookingsKept, with a comment on the memo contract. writeTeacher has to follow suit. It sets cells as it writes them, and if any class name is untrimmed or the bookings are not tidy it rereads before checking his new week, slot by slot.

Tests should pin down several things. The teacher board and the refusal agree for a teacher named in another class's week. A second write in the same session sees the first write's placement without a reread. A class with a padded name still gets refused correctly. A clearClass followed by a write does not see stale lessons. And a writeClass inside a batch announces nothing until the batch commits, and then announces once.